The effects section has three rough edges. The chorus delay taps land only roughly where they should: their measured centre can be off by up to a sample, and nothing checks reads that straddle the end of the delay line. The chorus LFO phase should stay within a single cycle over long runs rather than growing without bound. Finally, the echo and reverb sends pass low frequencies and DC straight into their returns, which muddies the mix. The sends should leave out the lows so a steady input comes out of the effects unchanged.

The chorus test sets `chorusPhase` just before the sine peak and expects the left tap about 11 ms back and the right about 5 ms back, but only within one sample. That is loose enough to hide an off-by-one or a crude fractional read. Because `chorusWrite` starts wherever `prepare` leaves it, the test probably never reads across the wrap of `chorusLine`, which is where index bugs tend to sit. I want the tap position to be exact to a quarter sample. I also want the write index placed 300 samples before the end of the line, so both taps read across the boundary. That part is my own choice for the test; the fractional read in the engine still needs checking.

For the phase, I run three more seconds through `impulseResponse` and compare `chorusPhase` with the expected 0.5 Hz value minus one whole cycle. The phase has to be folded back into one cycle, presumably [0, 1). Stepping a float phase by a tiny increment drifts, so a 5e-3 tolerance is enough without pretending to be bit-exact. If the engine subtracts 1 on wrap, the expected value comes out right. If it keeps accumulating, the test catches it.

The echo and reverb sends need a low cut on the signal fed into them, not on the returns. That keeps the dry path untouched and stops DC from building up in the feedback loops. The filter state has to be reset in `prepare`, and its cutoff should scale with the sample rate. The test drives a constant 0.4 through `processEffects` with heavy `delayMix` and `revMix` for four seconds. Once the high-pass settles, both outputs should sit at 0.4 within 1e-3, which also checks that dry ducking does not kick in when the returns are silent. The filter must settle well inside that window, so the cutoff cannot be very low.